Prompts and alerts that the program raises on its own are held back while the person is typing, so no keystroke lands in a dialog. Today "typing" means only that an editable text widget holds the application's focus. An edit left open in a background window is therefore missed. A focused field with nothing typed counts wrongly. Typing should be judged across every visible window, as an unfinished change.

Right now the default textBeingTyped hook looks only at QApplication::focusWidget(). It says yes for any non-read-only QLineEdit, QTextEdit, QPlainTextEdit or spin box, and for any editable combo box, whether or not anything has been typed. So a field that merely has focus blocks prompts. An in-place edit left open when another window comes to the front is missed, because the application focus is no longer in it. A studio test already works around this with its own beingTyped lambda that checks isModified and a "textBeingTyped" property.

I'll move the per-widget judgement into a public holdsTextBeingTyped(focus, inActiveWindow) declared in this header. For text inputs it checks the modified flag of the line edit or document. For an editable combo box it checks its line edit's modified flag. It also honours the "textBeingTyped" property. A spin box reports no modified state, so it counts only while its window is active. The hook then loops over all visible top-level windows and passes each window's focusWidget(). The header comment on TypingHook must be updated to match. Tests should pin down two things: the hook sees an edit kept open in a background window, and a focused, untouched field no longer blocks prompts.